The record and property lookup fast paths call strcmp whenever a cached name did not come from a fixed text range. That puts a function call on the hottest path. We want the fast paths to stay free of calls, but cached hits must still never return stale results when a caller reuses its name buffer.

Right now GetRecordPtr and PropertyHit accept a cached hit when the name pointer, the object and the epoch match. They also need either hit.fixed or a NameCache::SameText strcmp that checks the text still equals the declared name. The strcmp is there because a caller may have reused its buffer, so the same address can hold a different name. RecordPtrSlow and PropertySlow store results for any name, so non-fixed names fill slots and force that compare on every later hit.

I will trust a hit only by address, and only when it is fixed. The fast check becomes a match on name, obj, fixed and epoch with no call, and a non-fixed name always goes to the slow lookup. The slow paths write a hit only when IsFixedText(name) is true. Otherwise a non-fixed entry would push out a useful fixed one and then never be used. SameText has no callers left, so it goes, and the comments on fixed are updated. Tests should show that a reused buffer with new text resolves afresh, and that a non-fixed lookup does not evict a cached fixed hit in the same slot.